Characters and items summoned by a shot's make-character or make-item command behave differently from the ones placed in the stage. A summoned character ignores its template's copy count, so only one appears. The summon record's life limit is never applied, so summons never expire. A summoned item is built with a fixed box scaled from 32 pixels instead of from its template. It ignores the picture offset and the author's nudge, and it is added even when it lands outside the stage. Summons should match placed objects in copies, size, position and stage bounds, and they should expire when the record says so.

Today SpawnCharaByCommand builds exactly one cChara. It calls Init with copy index 0, moves the box to the formation point plus Rect.offX/offY, and returns early if the character is outside the stage or blocked. The template's nCopies is never read. SpawnCharas, the placement path, already loops from 0 to nCopies and uses CopyOffsetX/CopyOffsetY, so the summon path is the odd one out. The record's bLifeLimited and nLife are not consulted either, so a summoned character lives forever.

SpawnItemByCommand is further off. It copies the template into item.Def by hand and calls Setup with a 32-times-nScale box and a pile of literal arguments. It sets x and y to the raw formation point and never computes right or bottom from the real size. It skips the stage check. The placement path, SpawnItem, uses cItemObj::Init and is gaining the nOffsetX/nOffsetY nudge and an IsInStage check, so I want the command path built the same way and not maintained as a second recipe.

For characters I wrap the existing body in the same copy loop the placement path uses. Each copy gets its own index in Init and its own copy offset relative to the facing the summon was given. The early returns become continue. That way, if one copy lands in a wall or off the stage, only that copy is dropped and the others still appear. nCharaNumber, IndexChara and AddToGroup move inside the loop so they apply only to copies that survive. For items I switch to item.Init(nItemNumber, def, 0). I place the box at the formation point plus Rect.offX/offY plus the template's nOffsetX/nOffsetY, then derive right and bottom from nWidth/nHeight. If IsInStage(true) fails I return, and otherwise I keep the existing ClampX(2)/ClampY(2).

Both paths need the record's lifetime, so SpawnItemByCommand takes the cEdShot record. Its declaration changes, and the kMakeItem case in SpawnOne now passes record through. I put the conversion in one small file-local helper. When bLifeLimited is zero it gives kLifetimeUnlimited; otherwise it gives nLife times Units.subSteps times 6, with nLife cast to a 32-bit signed value before multiplying. Both spawns assign the result to nLifetime. Keeping it in one place stops the character and item versions from drifting apart.

Some details need care. The character's lifetime is set on the list element after the blocked check, so a copy that is popped never counts. The item spawn does not call UpdateScreenRect the way SpawnItem now does; that is worth a look, but I leave it as it was. Whatever code decrements nLifetime and removes expired objects is outside this function, and I still need to confirm it treats kLifetimeUnlimited as never expiring for both characters and items.

Tests should pin down several things. A summon whose template has nCopies of 2 should add three characters at the expected copy offsets. Blocking one copy should still leave the others, and nCharaNumber should advance only for those kept. nLifetime should equal nLife × subSteps × 6 when the record is life-limited and kLifetimeUnlimited when it is not, for characters and for items. A summoned item should sit at the formation point plus its Rect offset and template nudge, with a box sized from its template. An item summoned outside the stage should not be added.